The surfaces the CLI lists come out in whatever order hidapi enumerates them, so /dev/hidraw10 can come before /dev/hidraw2. An open by USB ids takes that first one. Users want a stable, predictable order by node number, with the first listed being the one a default open takes.

Today the core's attachedSurfaces returns devices in hidapi's order. The core header says the first one is what an open by USB ids takes, and the CLI's surfaces header promises the selector-filtered list "in hidapi's order". That order isn't meaningful to a user, and hidapi_lock's comment says hid_enumerate and hid_open touch the shared error text. The core is moving to list devices itself, through hid_listing.h, sorted by the number of the node. It then opens its pick by path with openPath. The lock wrappers for enumerate, freeEnumeration and open by ids go away.

In this CLI header I only need the comments to follow. The core now lists surfaces, not hidapi, and the CLI's attachedSurfaces keeps them by node number after filtering with the Selector. The comparison must be numeric, so hidraw2 comes before hidraw10, not by string. A test should pin that order. It should also pin that with no surfaces attached the open error still reads "No HID devices with requested VID/PID found in the system." The CLI's list logic probably relies on the core's order and needs a check that it doesn't re-sort.